The print preview's two-page view has two problems. At a high zoom the second page is cut off at the edge of the area. At the end of a document the last page can sit on the left beside an empty slot, and a one-page document still gets a second page slot. Switching to two pages should show both pages whole, at the largest zoom that fits them. The last pair shown should be the last two pages.

Today the preview form lays pages out with LayOutPreview at whatever zoom is current, even when two-page view is switched on, so a large zoom leaves the right page cut off. ShowPage and UpdateNavigation treat the last page (count − 1) as the furthest left-hand index. This allows a final left page with nothing beside it. The Next and Last buttons stay enabled for that step. I want two small pure helpers next to ClampPageIndex. One computes the zoom at which two pages fit. It uses the same gaps as the layout: 20 vertically, and 40 across the width for the two pages together. It returns 1 when the printer isn't measurable, like the other helpers. The other gives the last left index: count − 2 in two-page view when there are at least two pages, otherwise count − 1, and 0 with no pages.

The form only lowers the zoom to the fitted value when entering two-page view and never raises it, so a user who has zoomed out stays zoomed out. It then re-shows the current page and refreshes navigation, so switching modes corrects the position. ApplyZoom needs a separate check: a one-page document is laid out as a single page. The tests should pin these down. The fitted zoom must keep both pages inside the area, and a zoom a tenth larger must no longer fit. An unmeasurable printer gives 1. LastLeftPage needs cases for 0, 1, 2 and 5 pages.